The main window class and its list view name their data members with an "m_" prefix, for example m_logic, m_comm and m_lstData. Other code in the project probably follows a trailing-underscore convention. The mix makes the code harder to read and review, and it invites new code to pick either style. I want the member naming made consistent with a trailing underscore throughout these classes, with no change in behaviour. The window should still build its controls, route port events and menu commands, lay out the list and shut down in exactly the same order as today.

Today frmMain keeps every widget pointer and service as an m_-prefixed member. That covers m_txtData, m_lblErrors, m_StatusBar and the m_mnu* actions, and also the port, watch, pump, prompt, messages, clock, retry timer and the m_logic pointer. RecordListView holds its buffer in m_lines. The constructor initialises m_prompt, m_messages and m_retryTimer, then calls BuildElements and constructs MainWindowLogic from a MainWindowServices aggregate of those members. After that it connects the commands and runs Form_Load. The destructor detaches the port handlers before closing the port. Nothing here is broken; the need is purely about consistent naming.

I intend a mechanical rename in which the prefix is dropped and an underscore is appended: m_logic becomes logic_, m_comm becomes comm_, m_lstData becomes lstData_, and so on. Some members begin with a capital letter, namely m_StatusBar and m_Image1. For those I keep the capital and get StatusBar_ and Image1_, so the name still matches the object name "StatusBar" set in BuildElements. Renaming them to lower camel case would be a separate change. Lowering the first letter of only some members would also make the mapping less obvious to reviewers. The same holds for the VB-style names such as mnuData_ and lblHiddenButton_, which I keep as they are. Handler names like mnuSettings_Click already contain an underscore, and mnuSettings_ now sits beside them. Member and method names are still distinct, so there is no clash, although it reads a little oddly.

The point needing real care is declaration order. Members initialise in declaration order, not in the order of the constructor's initialiser list. The header currently declares the widget pointers first, then m_comm, m_portWatch, m_pump, m_prompt, m_messages, m_clock, m_retryTimer, and last m_logic. I rename each member in place and move none of them. That keeps construction order and the reverse destruction order unchanged. logic_ is destroyed before the services it references, and comm_ outlives the destructor body that clears its handlers. The retryTimer_ lambda captures this and calls logic_ only when it fires, so the rename does not change its timing.

The rename touches several places at once. The header declarations change, and so do the inline accessors Logic(), Comm(), PortWatch() and ListWidth(). BuildElements, BuildValueColumn and BuildOtherElements change, as do the view setters and PlaceList and eventFilter. RecordListView gets lines_ in its Clear, append, row and scroll-bar code. Tests that reach the members through accessors should be unaffected. Anything that names a member directly, such as a friend test class or a debugging helper, still needs a search for the m_ prefix. Line-wrapped calls may need their continuation indent adjusted now that names are one character shorter, as in the setGeometry call inside PlaceList.

Edge cases are few because no logic changes. Repaint still guards on logic_ being non-null, because the resize events that BuildElements may trigger arrive before logic_ exists. eventFilter still checks lstData_ against nullptr for the same reason. In SetDataText the bound check against txtData_.size() is unchanged.

The compiler is the main check, since any missed reference fails to build. Beyond that, the existing view and logic tests should pass untouched. A smoke test that constructs frmMain, fires a port event, toggles the Data menu and closes the window would confirm that the order of wiring and teardown is intact.